The published-class registration for menus (and the other framework units) runs from static initializers in each source file. It can run in any order, and it can be skipped entirely when an object file is not linked in. Then TMenuItem or TPopupMenu may not be found when a form is streamed in. Registration should happen reliably, in parent-before-child order, before any form is loaded.

Right now the menu unit publishes TMenuItem and TPopupMenu through a `bool Registered = RegisterMenus()` in an anonymous namespace, so it runs during static initialization. Both classes name "TComponent" as their parent, but TComponent is published by a similar static lambda in another translation unit. C++ gives no ordering across translation units, so the parent may not exist yet when the child is published. If the framework is linked as a static library, nothing references the menu object file, so the linker can drop it along with its registration. I want one explicit, ordered entry point called from TApplication::Initialize. It registers base classes first, then graphics, menus, controls and so on, with a static guard so a second Initialize call is harmless.

So RegisterMenus becomes an ordinary external void function with no return value. It is probably declared in Menus.h so Forms can call it. Every other unit gets the same treatment. The BoxLabl unit also loses its static registration, and something still has to call it, which needs a look. A test should check that after Initialize, FindClassInfo("TMenuItem") and "TPopupMenu" succeed and resolve their TComponent parent, and that calling Initialize twice does not register them twice.